When the network cable to the database server is pulled while an operator keys or stores a chit, the outcome is not reliably reported in time. Whatever the phase (the member lookup, BEGIN, the row insert or COMMIT), the operator should hear within the time one statement is given: the lock wait plus a little. Meanwhile the window should say it is waiting for the server, and only one failure box should appear. Pressing OK again while the cable is still out should say at once that the server is still away, and once it returns the chit should be stored exactly once.

Today SuiteDb::serverCall runs a loop. It checks that the server is connected, sets the lock timeout from lockWaitLimit(), sends the steps and, on a lost link, counts a reconnect and goes round again. Nothing in that loop asks whether the time the whole operation was given has already run out. So after a frozen statement has used up its answer timeout, the loop can reconnect and send again. That stretches the operator's wait past one statement's time and may also produce a second, confusing box. The behaviour I want is bounded by the time, not by how many attempts are made.

The fix I favour is a check at the top of each pass. If ServerDeadline::remaining() is zero, error_ is set to noAnswer() and the call returns false before anything more is sent. The reconnects counter already in the loop suggests capping attempts instead. A count does not bound wall time, though: each attempt can hang for a full answer timeout. Lowering the per-statement timeout would instead shorten legitimate lock waits. Checking the deadline ties the bound to what the operator actually experiences. The check comes before serverConnected(clock), so a dead link is not probed once more after the time is spent.

The edge cases are the phases themselves. A freeze on the acctinfo lookup happens while the member field is being keyed, before any chit exists. There I only require a timely answer and at most one dialog. A freeze on "^begin$" or on "^insert into ardaily" means nothing was stored. The first box must say "Chit not stored: Chit C1 was not stored:", followed by the no-answer or connection text. OK again with the cable still out must report "The database server cannot be reached". A freeze on "^commit$" is the hard one, because the outcome is unknown. The box must say so, and the repeat must say it "still did not answer whether chit C1". In every stored phase the chit number C1 must stay in Text1(2) and Text5 must stay at 0 until the server answers.

Other parts probably need a look as well. Whatever sets the help window to "Waiting for the database server to answer..." must do so within WaitNoticeMs and clear it afterwards. The writer must keep its pending record straight across a refused retry, so that mending the link and pressing OK stores exactly one row. The file backend has no cable, so the test skips there.

The test goes in the outcome tests next to the existing chit-outcome test. For each phase it sets the lock wait to 1500, and restores the old limit at the end of each pass, the field phase included. It places a ServerRelay between the suite and the server and keys a chit up to the point where the next ENTER hits the frozen statement. It allows answerTimeout(lockWaitLimit()) plus 700 ms. A single-shot timer at WaitNoticeMs plus 300 samples the help window, which must show the waiting text then and something else once the answer has come.

The test pins down several things. The ENTER that meets the frozen statement and the OK pressed again with the cable still out each return within the allowed time. The expected boxes appear, one set per press, checked with expectSaid after clearing the dialogs. After relay.mend() and one more OK, rowsOf reports exactly one posted row and Text5 reads 1. That last check guards against a retry that is cut short still leaving a half-stored or doubled chit behind.